With a zero split bound, the penalised optimum search falls back to its own quadratic-style loop on any grid where its recursion is not exactly PELT's. That happens even for models such as one-column l1 and l2, which have a pruning family that PELT's functional engine already uses to skip starts. On long signals this loop is much slower than it needs to be. The optimum should use that faster pruning where the bound is zero and the model has a family. Its tables must stay the same bit for bit, apart from the F values a family records as estimates. Progress reporting and evaluation counts must stay correct, including when the fast path declines.

Today `penalised_optimum` builds a `Search`, visits the model, and always runs `search(model, s, tables)`. This is the optimum's own loop. It keeps a start that the threshold test marks at end b, evaluated and able to win, until b + min_size, and never tests that start again. When `same_as_pelt` holds, the work already goes to PELT with its fast paths. Elsewhere, a model with a pruning family gets no functional pruning at all, because PELT drops a marked start at once and so would not reproduce these tables.

The functional engine now takes a `hold_marked` argument that follows exactly this rule. It makes the same admissions, runs the same threshold test, uses the same leaving end, and takes the same first minimum in position order. Beyond that it only drops starts that a live start provably beats at every later end. So I route through it rather than writing a second pruning path inside the optimum. The body of the new `through_family` helper is compiled only when `cost::kHasPruningFamily<Model>`. It runs only when `s.pruning` is set and the bound exists and is zero, and only under `options.through_pelt`. It calls `functional_pelt(..., s.control, true)`. If that serves, it adds the engine's pruned count to `*s.evaluations`, when the caller asked for evaluations, and returns true. Otherwise `search` runs as before. I also extend the top comment so the equivalence claim stays documented next to the loop it mirrors.

The tricky edge is a decline. The engine may give up partway, for example after too many near ties, having already reported ends to the control. The plain loop will then report its own ends again. I read `control->done()` before the call, and on a decline I add the difference to the total with `add_total`, so progress still reaches its total. A null control skips both steps. The tables may now carry `estimated` flags. These are never set for F[n] or for the parents chain from n, so `backtrack` and the returned breakpoints are unaffected.

Tests should pin down the equivalence directly. The engine with `hold_marked` must be called without the optimum's fallback, which could hide a mismatch, and compared against the optimum's own tables. P must match everywhere, and F must match bit for bit wherever it is not estimated, with `estimated.back()` false. The fuzz checker gets a shared table comparison, reused by the existing PELT path check. The unit tests should also run the held mode over random hard signals, jumps and min_sizes.